Messages that name the settings file still print its full path as-is. This covers the damaged-file warning, with its renamed copy, and the out-of-range settings notice. A very long path, or one with unreadable characters, makes the dialog unwieldy or garbled. Every message that names a file, program or library should show the name in the same readable form used across the application, with long names shortened in the middle, so dialogs stay legible and consistent.

Right now Ouvrir builds its two damage messages by concatenating a->path and a->setAside straight into the text. ChargerRegistre does the same with platform::RegistryFilePath() when it reports out-of-range settings. Elsewhere some messages already pass names through platform::TexteLisible, but that only cleans up characters and does nothing about length. A settings path deep in a user's home folder can be long enough to swamp the dialog. The test for the damaged-but-not-renamed case expects the path shortened in the middle, so I'm routing these names through one display helper in platform/noms.h. I'll use it the same way at the other sites too: the registry Save failure, the INI reader's read errors, process launch, StrToInt, and the download command's file and library messages. One rule everywhere is better than patching each caller with its own truncation.

The path still serves as the key in AbimesDejaDits, so the tell-once logic keeps the raw path and only the displayed text changes. a->reason and a->renameFailure stay untouched. They are system text, not names. Tests should build their expectations with the same helper instead of raw paths. That covers the damaged-file message, the form caption, and the ENAMETOOLONG save error, which now has to include the folder because the shortened form depends on the whole path. That pins down both the shortening and the exact placement inside the « » quotes.